Captions on our Label that are too long for the label's size in the font they were given get cut off today, so part of the text is lost. Instead, such a caption should show in full in a smaller size of that same font, with the font the caller asked for kept for when there is enough room again.

Label is a QLabel that keeps its caption's CR LF breaks and shows the caption as lines, with Caption and SetCaption around a single caption_ member. Nothing checks whether those lines fit the widget, so a long caption or a small label just clips. I want the label to shrink the font when needed. If I shrank by calling setFont directly, the font the caller asked for would be overwritten and could not come back when the label grows. So I keep that request in given_ and derive the smaller size from it each time. fits(font) measures the caption in a candidate font, and fit() searches smaller sizes of given_ until one fits.

Refitting has to happen on resize, on font or style change (changeEvent), and before paint, so I override those three handlers. fitting_ guards against re-entry when fit() itself changes the font and triggers another changeEvent. fitted_ marks whether the current fit is still valid. SetCaption probably has to clear it, and that still needs a look in the source. Tests should cover three things: a caption that fits keeps the given font, an oversized caption gets a smaller size of the same family with every line still showing, and growing the label brings the given size back.